The diary generator produces no Atom feed, so readers cannot subscribe to new entries. Each generate should write or refresh an atom.xml next to the pages. With --upload, the feed should go up with the other changed files. Undo should restore it along with the pages.

Right now, when generate runs with --upload, it passes the upload tool four things, one per line. They are the new diary page, log.html, the image, and diary-current.html. Undo restores the entry page and the current copy. Once generate also writes atom.xml, the upload has to carry it, or the published feed falls behind the pages. It goes last, after the current copy, because it reflects the state after every other file has been written. The undo path should also back it up and restore it, so an undone entry does not stay in the feed.

The upload test in this file is the one with the image path full of quotes, blanks and Japanese. Its expected argument list needs atom.xml appended as a fifth line under dir_, and its comment should name the feed. The quoting case still has to show that the image stays a single argument while the extra file is there. The undo test elsewhere should expect a "restored … atom.xml" line after diary-current.html. Other tests that pin the upload or undo output probably need the same update.